When the controller is started without a --tty for its serial port /tyCo/0, the console fills with an error line for each of that port's settings, each mentioning "for TTY Port". The port is not broken, just unconnected. The console should say that once, plainly, and name how to connect it, so operators are not led to chase errors that don't exist.

The loader test that checks the service and Modbus ports sit on 127.0.0.1 unless --listen says otherwise already reads the controller's console to find the line naming the listen address and the ports. Without a --tty, applying each serial setting to /tyCo/0 probably fails on its own and reports a line containing "for TTY Port", once per setting. I want the console to report the unconnected port in one line instead: "controller: serial port /tyCo/0 not connected (no --tty /tyCo/0=PATH)". This tells the user the exact option to give rather than a list of failures. The line is emitted where the port would be opened, and the per-setting failures are quieted when no tty is attached. The code that prints those errors still needs a look to decide where to suppress them.

The existing test already runs the controller without --tty for both an empty --listen and 0.0.0.0, so I extend it rather than adding a new one. It should pin down three things. The new line appears. It appears exactly once, which I check by searching again past the first hit. And "for TTY Port" does not appear anywhere in the output.